When a program's location counter leaves the 1401's storage, the assembler still punches object cards and writes tape records. This happens after an ORG to an undefined or negative origin, or when a DC, DS or word mark falls past position 15999. The resulting deck cannot load correctly. A very large reserve area also takes time in proportion to its size. Bytes in a field that are not 1401 characters pass straight into the output. The assembler should place only what fits in storage, flag the statement, and report "CORE STORAGE EXCEEDED" once per job. Any non-1401 byte should be output as a blank.

Today `dc` takes WHERE and the text length and computes MyP = WHERE - length + 1. It then punches and writes the tape record without checking either end against storage. `sw` likewise accepts any position, and only the NotIn_1_80 check looks at where things land. `clear` walks the whole HOW_MUCH in pieces of at most DATA_COLS, calling `dc` for each piece. A DS of enormous size therefore loops over every 39-column piece, even though almost all of it lies beyond 15999. Nothing here ever tells the user that storage ran out. The result is cards with addresses the machine does not have and a job that looks clean.

My plan is to clip in `dc` itself, since every placement passes through it. I compute the first and last positions in 64-bit arithmetic so that a wild WHERE or a long field cannot overflow. I then intersect that span with 0..LAST_POSITION and keep only the matching slice of WHAT. If the head was cut off below zero, the word mark belonged to a character that no longer exists, so I drop it. If the tail was cut above 15999, I call a new `beyond_storage` helper. I move the P advance to the top of `dc`, so the location counter still moves by the full length even when nothing is placed and I return early. Otherwise the listing and later symbols would shift. The same function maps each character through `as_1401`, so stray bytes become blanks on both card and tape. The card-fitting arithmetic must then use the placed length, not the original length.

`beyond_storage` sets AddrErr only when the statement has no error yet, because an existing flag such as an undefined symbol says more. It reports "CORE STORAGE EXCEEDED" only when `ctx.storage_reported` is clear. Pass 1 already prints that message through CoreMsg, so it sets the flag at the end of its pass and resets it at job start. The ORG handling in pass 3 reports a negative location itself (unless the origin was undefined) and also sets the flag. This is why positions below zero return silently in both `dc` and `sw`: the cause has been reported where it happened. In `sw` I return early below zero, and above 15999 I call `beyond_storage` and return.

For `clear`, simply relying on `dc` would still leave the loop proportional to HOW_MUCH. Instead I clip the span first and walk only lo..hi. I pass -1 as IXLAB so `dc` does not touch P, then set P myself: first + HOW_MUCH when IxLab >= 0, capped at 100000000 so it stays within int, otherwise back to the start. The leading word mark survives only if the first position was not clipped. A non-positive HOW_MUCH returns at once, leaving P as before.

Other parts should follow the same rules. The header comments need to describe the new behaviour, and the Context needs the shared flag. Deck_Id and the identification text should pass through `as_1401` so bad bytes cannot reach the card columns. The reader is a good place to warn about such bytes and about lines that end in a lone CR, so the user learns of the problem at the source.

Tests should pin down several cases:
- A DC ending past 15999 punches only the part inside storage, flags AddrErr, and prints the message once even with several overflowing statements.
- A DC starting below zero keeps its tail but loses the word mark.
- A huge DS completes promptly and advances P by its full size.
- An explicit-location DS leaves P unchanged.
- A word mark beyond storage is dropped.
- A non-1401 byte in a DC comes out as a blank.